Several test files each carry their own private copy of the same small text-file helpers: read a whole file as bytes, write a file, replace the first occurrence of a piece of text and fail the case if it is missing, and join problem lines with newlines. The copies differ in small ways in name, failure message and whether parent folders are created. That makes them easy to let drift apart. The level-data test should drop its private copies and use one shared set of test helpers. Behaviour and expectations stay exactly as they are.

The level-data test file opens with an anonymous namespace that defines fRead, fWrite, fJoin and fReplace next to the constants RESOURCES, OTHER and LEVELS. fRead pulls a whole file through rdbuf in binary mode. fWrite truncates and writes in binary. fJoin appends a newline after each line. fReplace finds the first occurrence of a text, asserts with ASSERT_NE that it is there, splices in the replacement and writes the file back. The data-check test has nearly the same fRead, fWrite and fReplace, plus an fProblems that joins lines by hand. The game and scripted test headers have their own fReadAll, fWriteAll and fReplaceOnce variants. The scripted one also creates parent folders before writing. The game one does not. That is the duplication to get rid of.

I plan to gather these into a shared support header, support/ZT_TEXT_FILES.h, in the ZT_TEST namespace, exposing fReadText, fWriteText, fReplaceText and fJoinLines. In this file I include it, add `using namespace ZT_TEST;`, delete the four local helpers and rename each call site. fCopyLevelData and fRedraw stay local because they are specific to this test. fRedraw keeps its own logic and only switches to the shared read and write calls. The game-side headers get a thin ZT_GAME_DATA layer that pulls in the same names with using-declarations, so every test spells them the same way.

Another option is to keep each file's helpers and merely align them by hand. That is the drift problem itself. Shared helpers also make fReplaceText's failure rule the same everywhere: a case whose anchor text has vanished from the shipped data fails loudly instead of silently testing nothing. fReplaceText can be a void function using ASSERT_NE, as the local fReplace does, because gtest's fatal assertions may only appear in void functions. An ASSERT there only returns from the helper and does not abort the calling test case. The failure is still recorded, which is what matters here. The lambdas in the spoil table call it directly, so that behaviour carries over unchanged.

Some edge cases need care. The writes must stay binary and truncating, because the data-check cases write deliberately broken PNG and Ogg bytes and truncated XML. If the shared fWriteText creates parent directories, as the scripted version did, that is harmless here since every target folder already exists in the copy. fJoinLines must keep the trailing newline after each line. The expected problem texts are substring searches, so the exact separator matters less, but the failure output should read the same. With `using namespace ZT_TEST` there is a small risk of name clashes with `using namespace game`. I need to check that `game` declares nothing called fReadText or fJoinLines.

Beyond this file, the data-check test drops its copies the same way and its fProblems becomes a call to fJoinLines. The game and scripted headers take their data-root, save-folder and copy helpers from ZT_GAME_DATA. The build must compile the new support sources into the test targets, and the include path must resolve "support/..." and "game/...". That build wiring still needs a look.

The tests need no new assertions. Every case in BrokenCopiesAreRefusedWithTheFileNamed should still fail for its named problem, and the unspoilt copy should still pass. If a replace anchor no longer matches the Resources data, fReplaceText must still fail the case with the path in the message. It would also be worth a quick unit test of the shared helpers covering a round trip of binary content, replacement of the first occurrence only, and trailing newlines from fJoinLines.